A memory table acting as a detail accepts any detail or master field name, even one the table or its open master doesn't have. The mistake shows up much later, as an error on every master move, open or close. A bad name should be refused straight away with a "Field not found" error, and the existing link should keep working.

Right now SetDetailFields just stores the string in detailFieldNames_ and calls RebuildMasterDetail. SetMasterFields passes the value to masterLink_->SetFieldNames and rebuilds. Neither one checks that the names exist. A typo only surfaces when the link resolves fields. Per the new comments, for the master side that means an error at every open and close of the master, and for the detail side at every move of the master. I'd rather check up front, before anything is assigned. For that I call GetFieldList on the detail table, or on masterLink_->DataSet() for the master side, and discard the result. It raises the usual "Field 'X' not found" error, so the old names and the old filtering stay in place. I only check when it can mean something: the detail needs fields (FieldCount() > 0), the master link must be Active, and the value must be non-empty, since empty clears the link. A table that isn't set up yet still takes names to be resolved later.

The test runs with and without an index. It checks the exact messages, prefixed with mtblSub and mtblMain. It confirms DetailFields and MasterFields still read BILDB001 and BILDA_ID. It checks that filtering at RecNo 2 still gives {2}, and that reopening the master does not raise and gives {1, 3, 5}.